The real-host integration tests skip themselves silently whenever the host isn't part of the build. A passing run can therefore hide that nothing was exercised. When these tests are compiled, they should always run against the real host and fail loudly if it can't start.

Right now `RealHost::SetUp` checks a compile-time `kHostBuilt` constant, which comes from whether `FEROLANT_HOST_BUILT` is defined. When that constant is false it calls `GTEST_SKIP`, so every test in the fixture reports as skipped rather than failed. That is risky: a misconfigured build or a forgotten define turns the whole suite into a no-op that still looks green. The fixture already passes `REAL_HOST_PATH` to `HostProcess::Start` and `ASSERT_TRUE`s the result, so an absent host would surface as a clear failure carrying the error text.

I'll remove the constant and the skip entirely rather than flip it to a failure, because keeping the define around keeps a second, drift-prone signal. The real question is whether these tests get compiled at all. That belongs in the build configuration, which probably needs a look so the test target only exists, or only gets `REAL_HOST_PATH`, when the host is built. Otherwise builds without the host would start failing. A missing host binary should now produce a failed assertion, not a skip.